The amplifier symbols (one, two and four channels) and the line symbol in the bitmap manager and the printed lists are plain 32×32 squares. The default names written under them are wider than the symbol, so they get cut even when they are short. The four-channel amplifier even borrows the signal picture, and the one-channel amplifier borrows the speaker picture, so they cannot be told apart. Each of these symbols should be as wide as its default name, so the name is cut only when it is longer. The amplifiers should look like a rack unit, taller with more channels.

Every symbol is generated from the kPictures table. Each row has a bitmap id, a width, a height, a Shape and a short label, and DrawShape renders the Shape into the rectangle. Today id 150 is a 32×32 Speaker, 193 a 32×32 Signal and 456 a 32×32 Amplifier labelled "2". 212, which I take to be the line symbol, is another 32×32 Speaker. So the one-channel amplifier shares its picture with the line, and the four-channel amplifier shares one with the signal symbol. None of them leaves room for the default name written beneath it.

The cause is simply the sizes and shapes in the table. I can fix it there without touching how names are laid out. I give the three amplifiers a common width of 84 and let the height grow with the channel count: 32 for one channel, 40 for two and 56 for four. The line becomes 64×32 and keeps the Speaker shape. The "2" label stays on the two-channel version, the four-channel one gets "4", and the single-channel one has none. I add a comment over the table saying these symbols are as wide as their default names. Otherwise the odd sizes look arbitrary to the next reader.

The old Amplifier shape is only a triangle scaled to the rectangle. Stretched to 84 wide it would become a long thin wedge, nothing like a rack. So I add a Rack shape. It draws a framed rectangle inset by a pixel and puts the amplifier triangle at the front, a fixed 6 pixels from the left, filled with kAccent. The triangle's side is the smaller of 0.6 times the height and 0.4 times the width. That keeps it inside the frame in the short one-channel case and in the tall four-channel case. Amplifier stays in the enum because id 139 still uses it. Reusing the Amplifier case with a branch on aspect ratio would also work, but a separate case keeps the square icons exactly as they are.

There is one side effect in DrawShape. The pen width is max(1, w/20), which assumed square pictures. At 84 wide that gives a line more than twice as heavy as on the 32-pixel icons, and the line symbol would thicken too. Basing it on min(w, h) keeps strokes the same on all square pictures. The wide ones then get the stroke of their height, so a 32-high rack matches the other 32-pixel icons. The taller two- and four-channel racks get slightly heavier strokes, which fits their size.

Other code that assumes these bitmaps are 32×32 still needs a look. That includes places that place the default name under a symbol, or tile symbols on a grid, in the bitmap manager and the list printing. If those read the size from the picture, the wider bitmaps simply give the names more room. The label drawing for "2" and "4" also needs checking to see where it lands on a wide rectangle.

A test should pin down the sizes of ids 150, 193, 456 and 212 and that the three amplifiers share one width. It should also check, by recording the texts painted under these symbols, that a default name no wider than the symbol is drawn whole, while a longer one is still cut.